When the main form is minimised, the resize handler still lays out the controls against a tiny client area, so frames like FrameSize jump to nonsense positions. A minimised window should be left alone, and restoring it should put everything back in place.

Form_Resize probably reads the window's client size and places FrameSize and the other controls relative to the right edge, in twips. When the window is minimised, that size is near zero or meaningless. The handler still runs and moves controls to odd positions, and those positions may linger or clip against the designed minimum. The obvious fix is an early return in Form_Resize when the window state is minimised, the same guard classic form code uses. Clamping the size instead would still do useless layout work and could store wrong positions.

The test should pin down two things. First, with FrameSize set to left 0, minimising and calling Form_Resize must leave it at 0. Second, after restoring to the normal state and calling Form_Resize again, the layout must resume, and FrameSize's left should land at 6960 twips. Whether setWindowState behaves the same under the offscreen test platform still needs a check.